If the link is closed while an exchange's message is out, the exchange still treats the block and the queue as its own once the send returns. This happens when module_deinit runs from the add-on's window procedure, or from a message the host handles during the send, and the link may even have been opened again on another block. The exchange then reads the reply and delivers it into destinations. In that case it should answer LINK_NOT_OPEN and leave both the block and any new queue alone. The read/write queueing code could also be tidier.

Today link_exchange stores the code address, sends the block with plat_send_message and, once the reply is 1, walks it with link_deliver_reply over g_shadow. Nothing checks whether the link survived the send. The send is synchronous and can re-enter the module: the add-on's window procedure, or some other message the host dispatches while waiting, can run module_deinit, which calls link_close. A later module_init and open can then put a new block in place and queue fresh records in g_shadow. When the send returns, this exchange would read a reply from a block that is no longer its own and walk a shadow that now describes someone else's records. It would deliver into their destinations or empty their queue.

I need to detect that a close happened across the send. Checking only block_start against null is not enough, because a reopen sets it again, possibly to the same address. So I'll add a counter, closes, to LinkState and increment it in link_close. link_exchange notes the counter before plat_send_message and compares it afterwards. If it moved, the exchange returns LINK_NOT_OPEN at once, before the refusal branch and its empty_queue, so a new link's queue stays untouched. Start-up now uses static request storage instead of new/delete, so the block's memory is not freed under the send. Still, its contents belong to whoever opened the link last, and the counter is what tells this exchange apart from a newer one.

While I'm in the queueing code, link_read and link_write repeat the open check, the room check, the shadow entry, the next_pos step and the header fields. I'll pull that into one helper that answers the record pointer, or null with the failing code. It writes type, offset and size with store32 at the ReadRecordHeader offsets, which are the same for writes. The read adds its destination field afterwards. The count guard in has_room is redundant: every record needs at least 12 bytes plus the room checks' margin within block_limit. I'll drop it and let a static_assert pin that max_queued_records times the smallest header covers link_max_block minus block_header_size. The header comment should say the room checks alone keep the count in range.

walk_count exists only so the reply walk stops after the last read. I'd rather walk every record as queued. It still stays inside what was sent, and one less piece of state has to be kept in step across read, write and empty_queue. The catch is that a header that no longer matches in a trailing write now ends the walk there, and an unknown type field there now gets zeroed too. No read comes after such a write, so what reaches destinations does not change. In delivery, the size-0 guard is unnecessary because copy_data with size 0 copies nothing.

copy_data and clear_data become an if-chain that tests 8 first and then 2, since a step writes 8-byte speeds and reads 2-byte words, with 4 after them and the library call for any other size. This is a micro-ordering with the same results.

The tests should pin down the closed-during-send case in two forms: closed only, and closed then reopened on another guarded block with a read queued. In both, the exchange must answer LINK_NOT_OPEN, deliver to no destination of the first queue, and leave the new queue intact. The mixed-exchange fixture should end with a write, so the walk over trailing writes is exercised and the terminator position is checked.